Printing to a file can leave the user with a broken or missing result and no explanation. If the disk fills or the printer backend stops partway, a truncated PDF still replaces the file that was there before. Saving through a symbolic link swaps the link for a plain file. Saving into a folder where a scratch file cannot be created simply fails. Printing to a file should behave like saving a document: the old file survives any failure, links are followed, and the user is told which path failed and why.

Today `FileTarget::open` makes a hidden scratch file beside the target, named with a random number from an `mt19937_64`, using `O_EXCL` and up to 20 attempts. `commit` copies the target's permission bits onto it with `stat`/`chmod` and `rename`s it over the target. This has several gaps. It never checks whether the writer finished, so a half-written PDF replaces a good file. It reports no reason on failure. `rename` onto a symlink replaces the link itself. It needs write access to the target's directory just to open the scratch file. It keeps mode bits but not ownership. All of these are things the shared file writer already handles for document saves: link following, keeping owner and mode, and the "path, newline, reason" failure text.

So I stop doing my own rename. The print backend writes into a private temporary from `files::makePrivateTemporary("print", ".tmp")`. At commit I read the bytes back and hand them to `files::writeFileAtomically(m_Target, bytes, &m_Failure)`. Before that I discard the temporary. That one path then gives the same link, permission and message behaviour as a normal save. Reading the bytes back costs a copy, but print output is small enough that I would rather not maintain a second atomic-replace routine. `open` now fails only if the temporary cannot be made, and it records `writeFailure(m_Target, errno)`.

`commit` gains two arguments: whether the writer reported success, and an optional check that the bytes are complete. For PDF, `pdfLooksWhole` looks for `%%EOF` in the last 64 bytes, or in fewer if the file is shorter. If the writer failed, the read fails, the bytes are empty, or the check rejects them, I keep the old file. The writer gives no errno, so I guess: `statvfs` on the temporary's directory showing `f_bavail == 0` means ENOSPC, and anything else means EIO. Committing with no temporary reports ENOENT. The header needs an `m_Failure` string and its accessor, plus the new `commit` signature. Every caller has to pass its writer's result and `pdfLooksWhole` where it applies, and then show the stored failure text. Those callers still need a look.

Tests should pin down several cases. A truncated PDF with no `%%EOF` tail leaves the old target untouched and yields an EIO-style message naming the target. `WriteFault` injection during the final write surfaces its reason. Saving through a link updates the file the link points to. No scratch file remains next to the target or in the temp directory after either outcome.